The names of the working modes ("Mosaic Mode", "Backup Mode", and the switcher's "HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are typed separately in the main window's status text, the logo dialog, the misc dialog, the operation parameter form and the switcher variant rules. These copies can drift apart. The same mode should carry the same name, and translation, everywhere. Unknown modes or switcher variants should give empty text.

Today `On_SigUIRefreshAllCfg` builds its text with its own switch on `M_AllCfg.workMode`. Mosaic and backup get fixed names. The switcher mode depends on `M_SwitcherType`: 0, 1 and 4 each have a name, and any other variant, like any unknown mode, leaves the text empty before ": DVI" and the like is appended. The logo dialog, `MiscDlg::switcherText`, `OpParamSet` and `VariantOf` each repeat parts of this table. So I am moving the mapping into one helper with a mode name (mode plus switcher type) and a switcher name (type alone). Each caller passes the result through `tr`. The helper returns untranslated `const char*` rather than a `QString`, so it also works in the `QT_TR_NOOP` tables and in `VariantOf`'s struct. I still need to check that lupdate finds those literals and places them in the contexts the callers translate in. The logo record has no switcher type, so it asks for variant 0, which matches its old "HDMI Switcher".

The tests should cover every switcher variant: 0, 1 and 4 have names, while 3, 2, -1 and 255 give empty text. They should also check that unknown modes (1, 3, -1) give empty text, and that the switcher name matches the mode name whenever the mode is `SWITCHER_MODE`. Separately, `projectPathFromConfig` should read from `MiscDlg::SettingsPath()` instead of building its own config path. That way it probably reads the same file the settings code uses.